When text is pasted into an address field, the length limit counts bytes, not characters. A name or street in Polish, Russian, Chinese or Arabic is therefore cut well short of the field's limit. The cut can also fall inside a multi-byte letter, leaving a broken character. The limit should count characters in every script, so that a field holds as many Polish letters as Latin ones and a cut never splits a letter. Text pasted up to that limit should survive a restart, and the preview should match the printed page for names in other scripts.

In `PasteInto`, `held` is the `size()` of the field's current text and `room` is `platform::kMaxFieldLength` minus that. If `line.size()` exceeds `room`, the line is trimmed with `line.resize(room)`. Both are byte counts on UTF-8 strings. A two-byte letter such as ż therefore uses twice its share of the bound. `resize` can also stop partway through a letter, leaving an invalid sequence that is then stored in the settings.

I want one helper that counts characters and one that returns the first n characters. `held`, the comparison and the trim then all use the same unit. Truncating bytes and then backing off to a letter boundary would stop the broken letters, but it would still give a Polish or Cyrillic line fewer letters than a Latin one. Counting characters is what the bound is meant to express, so I'll include the letter helpers and note in a comment that the bound counts characters whatever their script. The existing guard stays as it is: when `held` is at or above the maximum, `room` is zero, so pasting by keyboard into a full field adds nothing and still shows `kPasteCutHint`.

The window-text test should paste 1500 copies of ż by menu into the sender street field. It should expect exactly 1000 to remain, then check after `Restart()` that both the name and the street come back unchanged. The preview-versus-paper test gains a case with a Chinese name and an Arabic street, so that fallback fonts and right-to-left layout are compared too. `SampleEnvelope` needs optional name and street arguments for that case.

In this test file the behaviour stays the same. The `PrintedLetters` normalization call and two long rows of the script table (the Greek and the Russian entries) only need rewrapping to fit the formatter's line width. The strings and the fields stay exactly as they are, so the every-script round trip keeps checking the same letters.